Several places decide whether a file has changed since it was last read: the dictionary-list cache, each dictionary's recorded time and size, the index-mode line-start table, and the scan cache. Each one asks for the modification time and the size in two separate calls, stats the file twice, and keeps the two values apart. The two reads can disagree if the file changes between them, and every caller repeats the same pairing and comparison. The wanted outcome is that time and size come from one reading of the file and are handled and compared as a single value everywhere.

In LoadDirVxi I read the dir list's time with FileModifiedTime and its size with FileSize, and default each one on its own. I then compare both against the header lines of the .vxi file, write both back when I rebuild it, and set DirLstStamp from the time. The other callers follow the same pattern. ResolveTagEntry and DicScanCache::Get each keep a file_time/file_size pair and compare the two fields one at a time. FileModifiedTime and FileSize each do their own stat, so the time and the size can come from two different states of the file.

I plan to replace FileModifiedTime with a single stat-based call that returns time and size together as a small struct. The struct gets a defaulted operator==, so cache checks can compare the whole stamp at once. I could add a second helper that simply calls both existing functions, but that would keep the double stat. FileSize stays for callers that only need the size. In this function the behaviour should not change: a missing dir list still gives a default time and size 0. The .vxi header still stores the time and the size on separate lines, so the on-disk format and kVxiFormatVersion stay as they are.

The struct has to be declared in the file-system header. The Glossary and FileScan headers then include that header in place of, or next to, date_time.h, and swap their separate fields for one stamp. A test should check three things. An unchanged dir list reuses the existing .vxi. A change in size alone, or in time alone, forces a rebuild. A missing dir list still produces a valid header.